The file benchmark always standardizes every generated line and runs for at least two seconds. That makes it a poor target when we count instructions, because the work per run is large and its iteration count varies. We want a fixed-size pass over a known number of lines that runs exactly once, so instruction counts are stable and comparable across optimization work. The existing full-file timing must stay available.

Today BM_StandardizeFile resets input_cursor and calls s.next() kAddressCount times per iteration. It reports items as iterations times kAddressCount, and it runs with MinTime(2.0) in seconds, reporting in milliseconds. That suits wall-clock timing. For instruction counting, which bench/run.py does, I need one deterministic pass of known size. Under a minimum time, the iteration count depends on machine speed, so the totals drift. I am also tuning hot paths elsewhere: upper-casing, str_icmp, the bit scan in SegmentStack, and the string comparator. For that work I want a figure that moves only when the code moves.

Rather than write a second benchmark function, I will make the existing one take its line count from state.range(0) and register it twice. One registration keeps the full-file pass with Arg(kAddressCount), the same unit and the same MinTime. The other uses Arg(10000) with Iterations(1), and that is the one run.py measures. The items count must use the argument instead of kAddressCount. The comment should say which registration is counted. One thing I still need to check is that the generated file holds at least 10,000 lines. Otherwise next() may wrap or run dry, and I should look at how it behaves past the end. bench/run.py probably has to select this second registration by its argument name.